Both the oscilloscope and the spectrum analyzer now have a Run/Stop button. When a tab is stopped, the display freezes, but the link keeps running and new frames keep arriving. Exporting at that point has to save what the user is looking at: the frozen frame or spectrum, its readouts and its picture. It must not save data that arrived after Stop. On the analyzer, a range change made while stopped should still reach the device, but it should not affect the frozen display or the export until Run is pressed again. This needs to be guaranteed and covered by tests.

The exporter tests already drive a full MainWindow against the simulated bench. They export with Enter and then check the CSV rows, the header values and the PNG picture. None of them stops a tab first. With Run/Stop in place, stopping is the case most likely to go wrong. The export path may read the shared live buffer, or the analyzer's latest computed levels, rather than what the panel froze. Either would save a frame that was never on screen. I want the whole window tested here, because the mismatch would arise between the panel's frozen state and the exporter. A panel-level test would miss it.

For the oscilloscope, I let a few frames pass and grab the plot. Then I press scopeRunButton and take a snapshot of buff, which is why this file needs shared.h. After that I let more frames pass and confirm with SimulatedBench::frameChangesFrom that the live data has really moved on. Without that check, the test could pass only because nothing new arrived. I convert CH1 from the CSV back to device units, at 10 mV a unit at 2.5V/dz, and rounding with lround. I don't compare it with the snapshot taken at Stop: the painted frame may be an earlier one than whatever sits in the buffer at that instant. Instead I ask bench->sent whether the device ever produced that frame, and check that it differs from the live snapshot at export time. The saved picture must match the frozen grab, and the caption text must stay as checkPicture expects.

To compare pictures, I add a small helper, savedPlot. It derives the PNG path from the CSV path and crops the plot area with copy(10, 0, 769, 513). It converts the result to RGB32 so it compares cleanly with controls::plot. I keep the geometry in one place so both tests crop the same way.

The analyzer needs one extra twist. While stopped, I change vaBox to index 2, "125mV". The setting has to reach the device, so I wait until the simulator reports gain1 equal to 2. That rules out an implementation that simply blocks control changes while stopped. After more frames, the plot and powerLabel must still equal what they were at Stop. The export must carry the frozen power: power_daB from the CSV header, formatted to one decimal, should rebuild the frozen label text exactly, and the saved plot should equal the frozen grab. Pressing spectrumRunButton again must then change both the plot and the power. Otherwise the test would also pass for a panel that never updates at all.

There are a few edge cases. The file prefixes oscyloskop- and analizator- confirm that each export goes to the right tab. The 1024-row count confirms that a stopped scope still exports a full frame. Each tab is stopped on its own, and the tests use a fresh window for each tab. I'm adding the QSpinBox include alongside; whether anything here actually uses it is unclear and worth a second look.

On the production side, the exporter probably has to take its data and picture from each panel's frozen state while that panel is stopped. The analyzer's levels probably need to stay separate from the gain or sample count the device is currently using. Both points still need checking in the panel and exporter code before these tests can pass.